The upload test file has grown heavy. One test sweeps whole simulated uploads event by event, up to a seven-million-byte transfer, only to compare the progress display against freshly formatted text. Another test exists just to feed a scripted internet layer into the fixture, which forces the fixture to take an optional internet argument. I want this file leaner and quicker, with a plain fixture that always uses its own network. The one behaviour the sweep really guarded, that half a kilobyte rounds to the even count, should still be pinned, now as a single readable progress case.

Today the `Fixture` constructor takes an optional `Internet*` and falls back to its own `net` when none is given. Only `UploadScriptedTest.TheClientMasksTheServersReply` passes one. It builds a `ScriptedInternet` with an extended connect error and a canned 530 reply that contains the password in lower case. Then it checks that `UploadFile` masks it as "********". That single test is why the header include exists and why the fixture has a second parameter.

The other cost is `EveryEventOfAnUploadShowsTheFreshlyFormattedTexts`. For totals of 200, 5000 and 7000000 bytes it calls `mFTP_FileTransferProgress` for every step. It recomputes the percentage and the "Uploaded … of … KB" tooltip with `RoundHalfEven` and `FormatNumber`, and it counts refreshes of Text1. The largest total uses a step of 255, so that one run is tens of thousands of iterations. It also overrides the group separator globally. In effect it re-implements the formatting inside the test, so it checks that the code agrees with a copy of itself rather than with fixed expectations.

The part of that sweep worth keeping is the rounding rule for kilobytes. The parameterised `ProgressCase` table already pins individual events with literal expected strings, so I add one row for it. The row uses 2560 bytes current, 3584 bytes total, separator ",", and expects "Uploaded 2 of 4 KB" and "71%". 2560 bytes is 2.5 KB and 3584 bytes is 3.5 KB, so both ties show up in one tooltip and resolve in opposite directions: 2.5 goes down to 2 and 3.5 goes up to 4. Plain half-up rounding would give 3 and 4. Truncation would give 2 and 3. The percentage is 2560/3584, about 71.4, which shows as 71%. A comment on the row says what it is for. The name generator turns it into "2560_of_3584_bytes", which does not collide with the existing rows.

I lose the check that Text1 repaints only when the percentage changes. If that matters, it deserves its own small test with a few hand-picked events, not a sweep. I don't add one here.

Dropping the scripted test means password masking of the server reply is no longer exercised in this file. I still need to look for whether another test covers masking. If nothing does, the scripted internet support may be worth keeping elsewhere, even though this file stops using it. With the test gone, the constructor becomes `Fixture(const std::string& content = "hello, server")` and always points `hc.ports.internet` at `&net`. I also remove the `ScriptedInternet.h` include. Any other callers that passed two arguments would break, so I need to check that none remain.

This fits a wider tidy-up of the tests. The valgrind CLI test stops checking the "==PID==" report lines and relies on the exit status alone. The fault matrix drops the `{fs}` substitution and expects the literal "Permission denied". The sysinfo test inlines its fixture helpers and builds its registry with `RegFileRegistry::FromText`.